The stereo filter only has a hand-written SSE2 inner loop, even on processors that could run a wider path. I want the per-sample biquad kernel to be able to use AVX when the machine has it, and to fall back to SSE2 when it does not. Output must stay identical to the last bit, so presets and tests do not drift.

Today StereoFilter::Run holds the whole kernel inline. It runs both channels in an __m128d, two frames per step, and writes the second frame's output in terms of earlier outputs so the two steps do not wait on each other. A scalar-style step handles an odd last frame. Inputs and stored outputs carry the 1e-17 denormal offset. Coefficients and State are private structs in the header. Because the kernel lives inside the class, I cannot add a second instruction-set path next to it or test one path against the other. So I am moving the kernel, its Coefficients and its State into a stereo_biquad unit. That unit picks a path at runtime when it is called without one, and it can also be called with an explicit Path.

The header keeps the names Coefficients and State as aliases, so c_, state_ and Compute probably need no change. The emmintrin include and the offset constant leave the filter's source. The AVX path must do the same operations in the same order as the SSE2 one, including the two-frame recurrence and the odd tail, or the results will not match bit for bit. I will write a test that skips when AVX is absent. It runs the two paths over uneven chunk sizes such as 1, 3 and 17, with one of them writing in place. It then demands equal samples and equal final state for a resonant low-pass and a band-pass, using coefficients taken from the plain biquad.